When a render is interrupted with Ctrl-C, it leaves a stray temporary file beside the output. The existing output should stay untouched and the temporary file should be removed. The tool should still exit by SIGINT, so interrupted renders leave no debris in the user's folder.

AudioOutputFile writes into a juce::TemporaryFile next to the destination and swaps it in only in replaceDestination. A failed render still leaves the destination as it was. A SIGINT, though, kills the process without running destructors, so TemporaryFile never deletes its file and an out_temp file is left behind. I'm adding a RemoveOnInterrupt member, held in a std::optional so it is armed only in open(), just before the temporary stream is created. It is disarmed in replaceDestination after the writer is reset and before overwriteTargetFileWithTemporary runs, so an interrupt cannot delete a file that is being moved into place. The signal-side removal and re-raise probably have to stay async-signal-safe. That needs checking in RemoveOnInterrupt itself.

The test spawns the tool on three minutes of noise with a preset. It waits for the temporary file to appear, sends SIGINT, and then checks three things: the child died by SIGINT, no out_temp* remains, and out.wav still reads "precious".